On X11 the program cannot update itself. It still wires in an updater that reports updates as unavailable, so Linux users never get the update dialogs and have to fetch and install new versions by hand. The X11 program should check for and install updates like the other platforms do, show the same update dialogs from the tray, and offer "Restart Now". When the user chooses that, the program should quit cleanly as it does on Quit and come back running the new version. If the relaunch fails, the user should be told to start it themselves.

Today runX11Program builds an UnavailableUpdater and passes it to desktop.platform(updater, system). The model therefore always sees an updater that cannot do anything, and no update dialogs are ever tied to the ModelBinding. I want to swap that for a real ProgramUpdater. It needs the main loop and the desktop's settings, and it needs a callback for "Restart Now". The model gets its updater through updates.updater(), so AppModel's interface stays as it is.

The restart is the tricky part. One option is to re-exec right inside the callback. That would skip the ordered teardown at the end of runX11Program: the stop signals, compositing, settings, shell, binding, model, and above all desktop.settings->flushAll(). So the callback only sets a local restart flag and calls QApplication::quit(), which makes "Restart Now" end the program the same way Quit does. After flushAll I call execv on options.executable with just the path as argv[0]. Updating in place means that path now holds the new version. I pass no other arguments. I also don't spawn a child process and exit, because exec keeps the same PID and avoids two instances overlapping. If execv returns, it failed. In that case I print the strerror reason to stderr with a plain "start it yourself" hint and still return 0. The flush has already happened, so nothing is lost. I still need to check that options.executable really holds the program's own path.

The dialogs need a ModelBinding, and the binding only exists after the model is built. So updates.attachDialogs(*binding) goes right after the binding and shell are created. At teardown, updates.detachDialogs() must run before shell.reset() and binding.reset(), or a dialog could outlive the binding it refers to. The updater object itself is declared before the model, so the model is destroyed first. The restart lambda captures restart by reference, and that flag lives for the whole function.

Other files change along with this one. The progress and choice dialogs now share a frame helper from UpdateWindow, and plainLabel moves into it. ProgramUpdater has to exist with the constructor, updater(), attachDialogs and detachDialogs that I use here. I also need unistd.h, cerrno and cstring for execv and strerror.

A test should check that triggering the restart callback quits the loop and sets the flag without exec'ing early. It should also check that detachDialogs runs before the binding goes away. If it can inject or fake the exec step, it should confirm a failed exec prints the message and the exit code stays 0. A normal Quit must not restart.